When another program changes a day note, project page or list/decision topic while the app is open, the open editors keep showing the old text, and the next save writes over the other version without a word. Unedited views should pick up the new text. Edited ones should keep the user's text, the other version should be kept as a copy beside it, and the user should be told which copies were made.

Today MainWindow::runStartup builds the DataFolder, the WeekController, the projects section and the lists and decisions workspaces, but nothing follows the files on disk. A save simply overwrites whatever is there. I want one watcher owned by the window and created in the start-up step, with the window exposing it so other parts can reach it. Each section reports what it shows through a shownFilesChanged signal and a shownFiles list, and the watcher hands changed paths to every section's followDiskChanges. Keeping the section names separate lets each one replace only its own set of files. For the topic workspaces, I have to connect the signals before embedIn, because embedIn emits shownFilesChanged once and the first list of files would otherwise be lost.

For conflicts, the stored files get a listener that the window installs. Notices go into m_conflictNotices, and a zero-delay timer is started only when the list was empty. That way several writes in one event turn into one message from showConflictNotices, shown after the event is done. Because the listener captures this, the destructor clears it before the members are torn down. I am overriding changeEvent, probably to look at the files again when the window becomes active, since file watching can miss changes. That still needs a careful look. Tests should check three things: an unedited column takes the new text, an edited one keeps its text and a copy is saved beside it, and notices from several writes in one event are shown together once.